The progress view's key statistics and weak-key trend treat every round as one pool. Kana-input rounds and romaji-input rounds are counted together, so the per-key error rates and timings mix two very different ways of typing. The numbers mean little for a player who practises both inputs. I want the model to keep separate per-key stats, recent-round windows, whole-history tallies and weak-key trends for romaji and for kana, keyed by kana for kana rounds. The streamed history reader must build the same model as a whole-file read, and the tests should check this for both inputs.

Today ProgressModel keeps one set of key numbers. keyStat(key) and wholeHistory(key) take only a character, keyRounds() gives a single count, and weakKeyTrend() gives one series list. The streaming test, expectSameModel, walks the romaji keyboard rows from ProgressModel::rows() and compares those numbers between a streamed model and a whole-read model. The fixture draws every record's keys from the same ten and never sets an input mode, so it cannot show whether kana rounds leak into the romaji numbers.

The cause is that a HistoryRecord's keysByKey and missesByKey are summed without regard to which input produced them. A kana round typed on a kana layout has nothing to say about the romaji key 'a', and the reverse also holds. So the model needs an input dimension. The accessors take a ProgressModel::Input, romaji by default so existing callers keep working, and there is a separate "last N rounds" window for each input. The test keeps its bare calls, keyRounds() and keyStat(U'a'), which points to that default. I plan to count the recent window per input instead of filtering one shared window. A shared window of the last 50 rounds would shrink to only a few kana rounds whenever the player mostly types romaji, and per-input windows avoid that.

The kana side also needs a list of keys to iterate. For romaji the keyboard rows are natural, but kana have no rows in the same sense, so I expect the model to expose a count and an indexer, KanaCount and kanaAt(i). The test builds its kana key list from those and uses rows() only for romaji. The model should also remember lastInput(), so the view can open on the input the player used most recently. The test compares lastInput() between the two models as well.

Edge cases shape the fixture. Kana rounds should come in runs rather than alternating with romaji rounds, so that each input's last 50 rounds reach back past a long stretch of the other input. With i % 70 < 30 as kana, over 260 records, both windows are forced to skip the other input's records. A sum that includes the other input's rounds, or keeps one round too many or too few, then shows up as a mismatch. The kana key set deliberately includes '、' and the ASCII 'a', which also appear among the romaji keys. A key that exists under both inputs must stay separate per input, not merge. It also includes 'ー', a small 'ゃ' and 'ぱ', which probably exercise how kanaAt covers marks and modified kana.

Other places need changes as well. HistoryRecord needs an input field typed as GameOptions::Input, and it must survive the file parser and the streamed reader. The mapping from GameOptions::Input to ProgressModel::Input needs checking. The progress view probably needs a way to switch its keyboard and trend display between the two inputs, and that still needs a look.

The test should pin down several things. For each input, the streamed model's keyRounds, every keyStat and wholeHistory tally, and every weakKeyTrend series point must equal the whole-read model's. Neither trend may be empty. Both a romaji key and a kana key must have timed samples, checked with keyStat(U'a') and keyStat(U'か', Input::Kana), so the comparison cannot pass on empty data.